When an optional module such as media, SDL, images or camera cannot be loaded, the only sign today is a line on stderr. The user should see a warning in their own language saying what will not work and why. The program should keep running without that module.

Today a module loads lazily, the first time one of its services is asked for. If loading fails, the failure goes once to stderr, which a desktop user never sees, so features just go quiet. The module code now offers a hook, plataforma::avis_modul(), that it calls once per failed module with a translated text. The hook runs on whatever thread first asked for the module, and that can be in the middle of starting a device. So when I wire it up in connectar_ganxos, alongside avis_usuari and the other hooks, I cannot open a dialog right there.

A modal box on a worker thread is not allowed. A modal box mid-start on the GUI thread would spin a nested event loop inside device setup. Instead, I post a lambda to qApp with Qt::QueuedConnection. It shows missatge on Form1::instancia() as a Warning, not Critical, since the program carries on without the module. I capture the text by value because the posted call outlives the caller. Form1::instancia() may be null when the queued call runs, so missatge probably needs to handle that; I should check. A test should probably check that the text reaches the user through the event loop and not synchronously.